The findings window is hard to work with on long lists. There is no way to narrow it to the findings that mention some text, the columns cannot be sorted, and the frame marking the current row is hard to see, especially on a selected row. I want Ctrl+F to open a find field that filters on any column, ignoring case and accents. Esc should clear the filter, and a second Esc should close the window. The count, Copy and Excel should cover only the findings shown. A header click, or Ctrl+digit, should cycle ascending, descending and original order, comparing numbers by value. Enter should press the focused button.

Today TLogView puts the whole model straight into lvAlertasAndErros. The header has sorting off and highlight sections off. The window knows Esc-to-close, Ctrl+A/Ctrl+C copy, tooltips and the Excel export, which is handed a QAbstractItemModel. There is nothing to filter or order the rows, and the current row relies on the style's default focus rectangle. Against a selected row's highlight, that rectangle can nearly vanish.

For find and sort I want a layer between the table and TModeloAlertasAndErros, probably a sort/filter proxy. Copy, the count and the export can then read whatever the view shows, and the export already takes a model, so it fits. Filtering has to match any column and fold case and accents, so "AcaO" hits both "Operação" and "ACAO". I'll normalise both the needle and the cell text instead of relying on the proxy's built-in case flag, because that flag leaves accents alone. The field, edtLocalizar, stays hidden until Ctrl+F. The Ctrl+F action belongs to the window, so it works from the list and from the field. lblQtdeErros should then read "Total de registros: 2 de 3" while filtering and "Total de registros: 3" otherwise. The Excel button's tooltip should say how many findings are shown, so it is clear the export is partial.

Esc needs care. While the field has text, or while it is visible, Esc clears the filter and hides the field. Only the next Esc closes the window. That probably means a keyPressEvent override, or the existing eventFilter, checking the field's state before falling back to closing. Enter on a focused button should press it. The buttons have autoDefault turned off so Enter never reaches a button it was not aimed at, so I need to check that a focused btnClose still responds to Return. This may need explicit handling in the same override.

Sorting uses three states per column, kept in colunaOrdem_ and an optional Qt::SortOrder. The first click sorts ascending, the second descending, and the third restores the list's own order and hides the indicator. Clicking a different column starts over at ascending. Ctrl+1, Ctrl+2 and so on call the same handler. The comparison must be natural: "Numero: 9984" sorts before "Numero: 99848" and "Numero: 99856", and "numero: 09984 b" sits next to 9984 because the values are equal. Case must not matter either. A tie should keep the original order, so the sort must be stable or fall back to the source row. Changing the filter must not reset the order.

For the current-row marker I'll add a delegate that draws a frame whose colour is picked against the row's actual background. That background is the base colour when the row is not selected and the highlight when it is. I'll put it in its own header together with a contrast helper, so the test can measure with the same formula.

The tests should cover these points. Ctrl+F reveals and focuses the field, and filtering folds case and accents across columns. Typing narrows the list and Backspace widens it again. The count, clipboard line count, tooltip text and exported rows follow the filter. Esc then Esc behaves as described. Header clicks cycle through the three orders using numeric comparison, and Ctrl+2 does the same. The order survives filters "998" and "9985". The frame's top-edge pixel contrasts at least 3.0 with the row centre, both selected and not, with device pixel ratio accounted for when sampling. Enter on a focused btnClose closes the window.